Every place that allocates a model object repeats the same pattern: a nothrow allocation, a null check, then a call to ReportOutOfMemory(1). Some sites use KvNew and others use raw new (std::nothrow). I want one allocation call that reports failure by itself, so no call site can forget to report and each one reads shorter.

In CChordSymbol::CreateFrom, when m_pRhythm is missing, the code allocates a CRhythm with KvNew, checks for null, calls ReportOutOfMemory(1) and returns 0. The same three-step pattern appears in the slur relinking code, the tie/slur link builder, the ObjectBackup paths of the file info and page, the backup pointer arrays, the node copier and CKVObject::operator=. Some of these use new (std::nothrow) directly. Each site has to remember the report call. CKVPage::ObjectBackup already splits the report away from the null check that uses it.

I'm adding KvNewReported, declared in model/NewObject.h, which allocates and reports on failure. Each site includes that header, keeps only its null check and its return value, and drops its own report call. CreateFrom still returns 0 on failure. Where NewEmptyList now reports, MakeBackup must not report a second time, so I leave a comment there. A test should force an allocation failure and check that the out-of-memory report fires exactly once and that the caller still returns its failure value.